The XM replayer's envelopes go wrong after a key off that puts an envelope's time back to a point at tick 0. Today the time is set to 0 and the envelope restarts there at once. FastTracker 2 behaves differently: it keeps the time in 16 bits, one less than the point's tick, so going back to tick 0 leaves the time past every point until the counter wraps round. The volume envelope and the panning envelope both need to match FastTracker 2 in this case, so that such modules sound as they do in FastTracker 2.

At a key off, `release_envelope` pulls an envelope's time back to a point's tick whenever the time is past that point. It does this for the volume envelope when the instrument has it on, checking the next point. It does it for the panning envelope's time, using the panning envelope's own points, or `blank_panning_ticks` for an instrument without samples. `run_envelope` then checks whether `s.tick` equals the next point's tick to enter that point. FastTracker 2 stores this time one less than the point's tick, in 16 bits. Going back to tick 0 therefore leaves it at 0xFFFF, a time that matches no point, and the envelope has to count up and wrap before it reaches 0 again. Our code stores 0 directly, which hits point 0 on the next run.

The smallest way to reproduce this is to model both parts. At the assignment, tick 0 maps to 0x10000; every other tick is stored as it is. In `run_envelope`, the time is masked to 16 bits before it is compared. The stored value 0x10000 then masks to 0, which is where the envelope comes round. I would rather not store FastTracker 2's minus-one value everywhere, because every other comparison and increment is built on the plain tick.

I still need to check how `s.tick` advances after the comparison in `run_envelope`, and whether the state's type can hold 0x10000. Both the volume and the panning assignments need the mapping. A test should release a note whose envelope time is past point 0's tick 0, and confirm that the envelope neither re-enters point 0 straight away nor stalls. Released times that land on nonzero ticks should stay exactly as they are now.